The window lister that feeds the walk script only prints the registry's tool windows, always in the default language. Because of that, the walk cannot find or check the main window, and it cannot check titles in the language the user has chosen in the environment. The listing should open with a line for the main window, and every title should come out in the language the program runs in.

Right now main sets the offscreen platform, builds the QApplication and a MainWindow, shows it, and calculates a workspace result. It then writes one tab-separated line per toolRows() entry: objectName, opening, keys, click and title. The main window is never listed. No translator is installed, so every title comes out in the source language whatever the environment asks for. walk.sh cannot target the main window by name or title, and it cannot walk a translated build. The fix is to call installLanguage(app) from app/startup.h right after constructing the QApplication and before building MainWindow, so construction already sees the translations. I would rather reuse that startup path than load translators by hand here, so the lister and the real program pick the language the same way.

Next, before the loop I print one line for the main window: its objectName, "main" as the opening, "-" for keys and click since nothing opens it, then its windowTitle. The header comment needs updating to say this. walk.sh probably needs to accept "main" as an opening value and treat the "-" placeholders as nothing to press. A test should check that the first line is the main window, and that titles follow a non-default language set in the environment.